Programs started by the runner always inherit this process's environment unchanged. There is no way to adjust the child's environment per launch, for example based on which program was found. Launched programs should get the current environment with launch-specific adjustments applied.

Today StartProcess takes the program path, a null-ended argv, an optional output file, and the error and notFound outputs. Nothing in its signature controls the environment, so the child simply sees ours. The runner's StartProgram, which walks the search candidates, therefore cannot vary the environment per candidate. I want to give StartProcess a settings argument describing changes to apply on top of this process's environment. I am adding it as a trailing parameter with a default of an empty EnvironmentSettings, so existing callers keep compiling and still get our environment as-is. StartProgram will pass something built from the candidate and its args. This is better than changing our own environment before each launch, because that would leak between candidates.

The header needs os/environment.hpp for the type. The platform implementations of StartProcess have to build the child environment from the settings, and that still needs a look. The doc comment should say the child gets our environment with the settings applied. Tests should check two things. With default settings, the child's environment matches ours. With settings given, the changes show up in the child and leave our own environment untouched.